The firmware-upload tests break when test processes run in parallel. Each test's scratch folder takes the first free "FirmwareUpload" name. Two processes can both find the same name free and then share one folder. The upload tests also repeat work. Several short cases each build the whole fixture to check one thing. One case counts write-frame counters by hand, although the emulated unit already checks counters. I want these tests to run reliably side by side and to cover the same behaviour with fewer separate setups: size limits, silent phases, the power-cycle reset answer, and port rules.

The ScratchFolder constructor reads QUELT_TEST_TMP, or falls back to a tmp directory under the binary dir. It then asks for a nonexistent child named "FirmwareUpload" and creates it. That lookup and the creation are separate steps. Two test processes can both see the same candidate as free before either creates it, so both end up writing into one folder. I'll build the name from "FirmwareUpload-" plus a fresh juce::Uuid. The name is unique without checking the disk first, so there is no window between checking and creating. Other scratch helpers in the project use the same nonexistent-child pattern, for the mapping-files folder and a generic named folder. They need the same treatment, or parallel runs will still collide there.

I looked at another way out: retry around getNonexistentChildFile, or check the result of createDirectory. A retry loop still races, and it is more code than a unique name. A Uuid costs only a less readable folder name, and that is fine for throwaway test data.

The second part is trimming the upload tests. TheUnitReceivesTheWholeImageFrameByFrame gathers the argument of every write frame and compares it with 0, 1, 2. As I understand the emulated unit, it already checks each frame's layout, counter and checksum, and reports problems through violations(). That check already runs in the test, so the hand-built counter vector repeats it. I'll drop it and say in the comment that the unit does this checking. I also want to drop midi.waitUntilIdle() after upload. I expect upload to return only once every frame has been acknowledged, so the commands should already be recorded. I should confirm that before relying on it. I'll check the command list straight after the result.

Several one-assertion cases can join the cases they belong with. That saves building the fixture each time, which probably means opening the emulated MIDI ports. The largest allowed image (Handler::maxImageSize - 1) goes with the refused sizes. Nothing was sent before it, so commands() should still hold only connect. The velocity-7F reset answer goes after the silent-phase loop. The two port tests merge as well.

Merging brings back state that a fresh fixture used to clear. That is the part I need to watch. Before the velocity-7F part, I call unit.reset() so the loop's last commands do not leak into commandsOf (2). In the ports test, start/stop closing everything now comes first, while both names still match. I check both counts through a single sum. After the case-insensitivity part I set the unit's output name back to upgradePort, because the lone-output part expects the output to open by its exact name. The case part now needs only one start, with upgradePort.toUpperCase(). The output name is set to lower case, so the input opens ignoring case and the output fails its exact match. That one call shows both rules.

The tests should pin down a few things. The whole image arrives as exactly three write frames with no violations. Oversized, undersized and missing images send nothing and give "Firmware exception!". The largest allowed size gets as far as connect. Each silent phase ends with its expected message and commands. A velocity-7F reset asks for a power cycle after the commands of a two-frame upload. Ports open and close by their rules, and the input is checked before the output. Scratch folders must not collide when the suite runs in parallel.